The game state still turns the scenario's stored briefing and news pictures into bitmaps. That is presentation work and belongs with the rest of the picture handling, not in the state. The state should only hold the raw image bytes. The paper page and its tests should keep behaving as before: a map picture that cannot be read is still left out.

Today GameState has createBriefingBitmap and createNewsBitmap. Both use a local bitmapOf helper. It returns null when the image pointer is missing or the size is zero; otherwise it builds a swCBitmap with bitmapFromPackedDIB, which throws swCError on bad data. The paper page's mapPicture catches that error and returns null. I am moving this conversion to the presentation side as embeddedBitmap(state, index), with 0 for the briefing picture and 1 for the news picture. mapPicture then maps its enum onto that index and includes ui/presentation.h. The state accessor file loses the two methods and its header comment changes. The header declarations and the raw image accessors that the new function reads probably need a look too.

This test calls createBriefingBitmap directly to check that the reader throws on a corrupt image. I am pointing it at embeddedBitmap(world.state(), 0) instead. It should still pin down that a bad picture throws, and that mapPicture returns null for both Briefing and News.